The comparison view now marks differing lines by matching the two whole texts, so a line that appears on both sides is never marked. Some users want the earlier behaviour back, where matching looks at most 20 lines ahead, and today the Options dialog gives them no way to choose it. Please add a checkbox for this, with a help text explaining both behaviours. It belongs beside the whitespace setting, because both concern how lines are compared. The help text should also say that this choice does not affect whether two objects count as identical. The setting must persist like the other comparison options.

The options dialog builds each page with AddCheckPage, which creates a page with a caption, a checkbox and paragraphs of help text, and ends the layout with a stretch. Extra options on an existing page are handled once, for the complete-table-scripts checkbox. BuildPages has an inline block for it: it takes the last page's QVBoxLayout, creates the QCheckBox and a MakeText label, inserts both just above the trailing stretch, and appends the label to pageLabels_.back(). Now I need a second checkbox of the same kind, for classic line matching, on the whitespace page.

Copying that block a second time would be the obvious route, but the two copies would drift apart. I'll pull the block out into a member, AddCheckBelow(pageIndex, name, checkCaption, helpName, help). It creates the check and label, gives both object names, inserts them at layout->count() - 1 and stretch + 1, and records the label in pageLabels_[pageIndex]. The complete-scripts code then becomes a single call with the same names, "chkCompleteTableScripts" and "lblCompleteTableScripts". Passing a page index, not always using back(), keeps the helper general. Every caller passes pages_->count() - 1, so today it resolves to the page just added. The new call comes right after the whitespace AddCheckPage and before the ignore-comments page is created, so it lands on the right page. Its caption is "Classic line matching (20-line look-ahead)", and the help is a constant next to kCompleteTableScriptsHelp.

There are two edge cases. First, the helper assumes the page ends in exactly one stretch item and that its layout is a QVBoxLayout. That holds for pages made by AddCheckPage, and the static_cast relies on it, so I will only call it on those pages. Second, the label must go into pageLabels_ at the page's own index. That list is probably used later for word-wrap sizing or layout, so a label put in the wrong list would probably be sized wrongly.

Several other places have to change with this. ProgramSettings needs a ClassicLineMatching field, default false, and an accessor. LoadValues must set the checkbox, and SaveOptions must read it and write it under kKeyComparisons as "ClassicLineMatching". The code that reads settings at startup probably needs the matching key too, and I still need to check that. The line-marking code in the compare view must branch on the accessor; I still need to locate it. The help text promises that identity does not depend on this option, so the branch must touch only the highlighting and never the equality check.

A dialog test should look the widgets up by object name. It should find chkClassicLineMatching and lblClassicLineMatching on the same page as the whitespace option, with the label directly below the check and both above the stretch. It should also confirm the complete-scripts widgets sit where they did before on their page. A round trip through save and load should keep the flag. A diff test should show a block longer than 20 lines that is inserted marked as changed lines only when the option is on. The identical/different verdict must be the same either way.